Opening a damaged grid file can make the program try to build a huge table. A few bytes such as "2000000" columns and "5" rows, or "0" columns with two billion rows, pass today's cell-count check. Worksheets also accept shapes no worksheet can have. Reading a grid should refuse any declared size far beyond what the file holds. Worksheet opening, export and the yearly conversion should also refuse shapes wider or taller than a worksheet. The message should name the file and say it was not read, and the grid in memory should stay untouched.

Right now deserialize reads the column and row counts from the first two lines. It then rejects the file only when their product exceeds a fixed MaxCells of ten million. That check is weak in two ways. The product is compared with strict greater-than, so a file declaring two million columns by five rows, exactly ten million cells, gets through. And a zero on either side makes the product zero, so "0 columns, 2000000000 rows" passes. After the check, setColCount and the row growth run, and the allocation follows whatever the header claims. The header is about 12 bytes; the table it asks for is enormous.

A fixed ceiling on cells is the wrong yardstick. What I can check cheaply is how many lines the file actually contains. A real grid has roughly one line per cell, so neither count, nor their product, should exceed the number of cell lines by much. I'll compare columns, rows and columns times rows each against lines.size() minus the two header lines, plus a fixed allowance. The allowance is there because a file may legitimately be cut short, with trailing empty cells dropped. It should be generous enough that a 64 by 64 declaration with no cell lines still loads. Checking each count on its own, and not only the product, is what closes the zero-column hole. The product is computed in qint64 so it cannot overflow.

Callers that know the grid is a worksheet can say more. A worksheet has at most WorksheetLayout::MaxColumnCount columns and WorksheetLayout::RowCount rows. So load and deserialize take a limits value with a maximum for each, and the bound check comes before the length check so its message can state the permitted shape. Both messages include the file name and end by saying the file is damaged and was not read. The shape check runs before setColCount, so a refused file leaves the caller's grid as it was. The existing test for that must keep holding. openWorksheetFile and runExport pass the worksheet limits. Other callers, and tests that call deserialize with no limits, need a default in the header, which still needs a look.

Conversion is the tricky caller. Last year's file becomes this year's by gaining two columns, so its limit is the worksheet maximum minus two, or the result could exceed the widest worksheet. The same work showed that a converted file with zero columns or no heading rows would lose the new year's headings. So the converted size must be at least one column and reach past WorksheetLayout::PersonHeadingRow.

Tests should pin down these cases:
- the damaged headers (two million columns, ten million rows, zero columns with huge rows, 1000 by 1000 with two cell lines) fail with the "much more than it contains" text;
- a count beyond 32 bits still fails as not a number;
- "64\r\n64\r\n" loads within the allowance;
- with worksheet limits, the widest shape cut short is accepted, one column or row more is refused, and a refused file leaves the grid's size and cells unchanged;
- conversion reports these damaged files but still converts the rest, and keeps the headings when the old file has no columns or rows.